Several places convert between the nth cell in reading order (row by row from the top, left to right) and board coordinates. Each does it by hand with its own index arithmetic and comment. These copies can drift apart, and then a saved puzzle, a pasted puzzle or the screen reader's numbering of cells would disagree. I want one shared definition that they all use.

The board's own linear order, LinearIndex and CellAt, runs x-major (x * kSize + y). That is the right order for the board array, but it is not the order puzzles are written in. Because of that, the puzzle text reader, the problem file reader and writer, and the accessibility code each convert reading order to cells themselves, as cells % kSize and cells / kSize or as y * kSize + x. Two of those copies carry near-identical comments. I'll put a ReadingIndex/ReadingCell pair next to LinearIndex/CellAt, in the same style, with a comment saying why this order exists. I'm not reusing CellAt with swapped coordinates, because that hides the difference between the two orders.

The callers then need updating: ReadPuzzleText, FormatProblem, ProblemReader::Feed, and the accessible table, which drops its private IndexOf/CellOf, along with the board view's focus and change events. A test should check that the two functions round-trip for all 81 indices. It should also pin index 1 to cell {1, 0} and index 9 to {0, 1}, so the formats keep their byte order.